Several sources declare small file-local helpers and constants with very generic names, such as a dialog button finder, a dialect-setup routine, a caption-label maker, a text-typing helper and a plain stylesheet constant. When sources are compiled together into one translation unit, probably as in a unity or jumbo build, these names can collide or become ambiguous even though each sits in an anonymous namespace. I want every affected helper to have a distinct, descriptive name so the project and its tests build cleanly however the sources are grouped, with no change in behaviour.

In this test file the anonymous namespace holds `addDialects`, which writes a project object with `signCount` set to 3 and sets up dialects 1 North and 2 South, and `button`, which returns the first `QPushButton` in a dialog whose text matches and which is visible to that dialog. The `Users` fixture calls `addDialects` in its constructor, and the dialect-editing and project-info tests call `button` inside their dialog callbacks to click "Edit", "Ok" and "Close". An anonymous namespace only gives internal linkage per translation unit. Once several sources are merged into one unit, probably by a unity build, a second helper called `button`, `addDialects`, `caption`, `type` or `kPlain` elsewhere becomes a redefinition or an ambiguous overload. The generic names are the cause, not anything the helpers do.

I could wrap each file's helpers in its own named namespace, or exclude these files from combined compilation. But a per-file namespace adds qualification noise at every call site, and opting files out of the build grouping only hides the clash until another file brings the same name in. Renaming to names that say what each helper is for is the smallest fix and keeps call sites readable. So here `addDialects` becomes `addUserDialects` and `button` becomes `dialogButton`. In the other files the caption-label maker in the project-info dialog becomes `infoCaption`, the line-edit typing helper in another test becomes `typeText`, and the stylesheet constant in the written-language settings dialog becomes `kPlainStyle`.

Every use has to follow its rename: the fixture constructor, and the three clicks on "Edit", "Ok" and "Close". Any helper I miss in these files or elsewhere will surface as a build error in the combined build, so the build itself is the check. Behaviour must not change, so the existing tests should pass unchanged. They pin the lock-conflict prompt "Dialects have been edited by another user." and the successful concurrent save while the info dialog is open.